RoomService in the fake live server keeps all of its state behind one mutex: the user-to-room map, the rooms, the injected faults, the room-id and signature counters, the group address, the hello interval and the stored room info. Nothing checks that lock at compile time. A handler or a later edit can read or write that state without holding the lock, or call a per-step handler from a path that never took it, and the build stays quiet. The locking rules should be written on the class so that the compiler's thread-safety analysis reports such mistakes.

Today RoomService holds a `mutable std::mutex lock_` and a set of plain members: `roomOfUser_`, `rooms_`, `faults_`, `nextRoomId_`, `signatures_`, `groupIp_`, `groupPort_`, `helloIntervalMs_`, `hasRoomInfo_` and `roomInfo_`. `Serve(Step, Request)` probably takes the lock and dispatches to GetRoomId, RoomAuth, EnterRoom, LeaveRoom, Hello and SetRoomInfo. Those handlers touch the shared state freely and assume the caller holds the lock. That assumption is only a convention, so nothing catches a handler called without it or a new accessor that skips it.

The project already has a thread-safety header, "win32/ThreadSafety.h". It provides `vornic::Mutex` and the `VORNIC_GUARDED_BY`, `VORNIC_REQUIRES` and `VORNIC_EXCLUDES` annotations, and the same conversion is under way in the media engine, the audience and the data-channel manager. I will follow it here. `lock_` becomes a `mutable vornic::Mutex`. Every data member gets `VORNIC_GUARDED_BY(lock_)`, with the attribute placed before its default initializer. Each per-step handler gets `VORNIC_REQUIRES(lock_)`. I could leave `std::mutex` in place and add comments, but the analysis cannot see a raw `std::mutex` as a capability, so the annotations would do nothing. `<mutex>` no longer needs to be included here once the header brings in the wrapper.

`Serve` gets no annotation. It is the entry point that takes the lock, so `EXCLUDES` would fit it, but I leave it plain for now. Any other public entry points, such as fault injection, setting the group address or reading the room info, probably lock as well. In the source file, the `lock_guard<std::mutex>`, or whatever `Serve` and those accessors use, has to switch to the scoped lock type the header provides. Otherwise the analysis will not count the lock as held and will flag every guarded access. Const accessors rely on `lock_` staying `mutable`. Any helper that reads guarded state outside the handlers needs a `REQUIRES` too, or the build will complain.

Tests do not change behaviour, but the existing RoomService tests should still pass: room creation, auth, enter and leave, hello intervals, SetRoomInfo and injected faults. The real check is that a build with thread-safety analysis on compiles this class without warnings.